The computer player's danger prediction is asked for "no planned bomb" by spelling out an all-zero PlannedBomb literal wherever it is needed, in the planner and again in the tests. The repeated literal obscures intent and would drift if the struct changes. One named meaning is wanted, shared everywhere.

Right now plan() calls predictDanger and bestRefuge with PlannedBomb{false, 0, 0, 0, 0, 0} to mean "only the bombs already on the board". The Computer test KnowsWhereAnEnemyTouchesWithoutWalking writes the same literal twice. Six positional zeros tell a reader nothing. If a field is ever added to or reordered in PlannedBomb, each copy has to be found and fixed by hand. I am putting one const right after the struct, with a comment saying that no drop is considered. Then the planner and the tests use that name.

A default constructor or a defaulted parameter on predictDanger would also work. But PlannedBomb is a plain aggregate, and bestRefuge takes the bomb positionally next to bombAt(here). A named constant keeps the "without" and "with" calls symmetric and readable. Behaviour must stay identical, so the tests keep their expectations: enemyTime 0.0f over the enemy, 0.2f one step along, and NO_DANGER on a wall. Only the argument spelling changes. Other callers that spell the zero literal probably exist and still need a look.